A script's "answer" for a dialog that never opens, or an "answer alert" that no alert takes, is currently dropped without a word, and the run counts as passing. Such leftover answers should be reported as failures at the script line where they were given, once the script has finished, so stale or mistyped answers get noticed.

Right now the test plays an "answer \"CADRect\" …" line that no dialog consumes and expects zero failures, even though pendingModalAnswers() is 1 afterwards. The answer queues do not track where an entry came from, so the runner has nothing to point at when a queued answer is left over. The dialog-answer struct is getting an origin field, and alert answers are becoming a small struct with an answer and an origin, with both queues readable through modalAnswers() and alertAnswers(). The runner probably has to record "file:line" for each answer it queues and, after the last line, report each entry still pending.

Reporting at end of script rather than per line is right, because an answer is meant to wait for a later command. The test should pin down the exact messages, one dialog leftover and one alert leftover, the failure count of 2, and that the pending count stays 1 afterwards. I still need to check that existing scripts that leave answers unused get cleaned up.